SetGamma from a script only rejects NaN and infinity. A finite number too large for a float, such as 1e300 or -1e39, is still converted and stored in the settings. That conversion is undefined and ends up as an infinite gamma. Such values should be ignored just like non-numbers.

Right now SetGamma reads the argument as a double and returns early only when std::isfinite fails. It then does static_cast<float>. A finite double beyond FLT_MAX passes that check, and the cast is undefined; in practice it gives an infinity that lands in settings->gamma. The sound code's fade handling has the same gap, so I want one shared helper, tp_ScriptFloat. It returns false unless fabs(value) <= FLT_MAX, written in a form where NaN also fails the comparison. I can then drop <cmath> here. The helper is better than checking against FLT_MAX inline in each caller, because the rule about which values are kept stays in one place. It also gets declared next to tp_ScriptCurrentRoom in the script API header.

The early return stays as it is, so a rejected value leaves both settings and the engine untouched. The existing 0/0 test already covers NaN. I'll add cases for 1e300 and -1e39 and check that both settings->gamma and engine->GetGamma() still read 1.5.